The exit-host test only calls Stop from its global destructor, which runs after the machine library's static destructors. A plug-in host may also read state there, and that read checks against the profile's motor list, which may already be destroyed by then. The host should also read arm 1 at exit, so the test proves reads still work.

Today the host's SKoAppHolder destructor only calls pApp->Stop() and prints "stop N". That shows the start/stop locks outlive the library's own static destructors. It says nothing about a request that checks its motor against the profile's g_vetCanUseMotor list. That vector is an ordinary global, so at exit it is probably destroyed before the host's destructor runs, and a GetCurPV call then walks a dead vector. So I'll have the destructor call GetCurPV(1, ...) with a zeroed eight-point buffer and a count of 8, and print "read N" before "stop N". The header comment will say the read also needs the locks and the motor list.

For the read to pass, the library side has to keep the motor list alive the same way the locks are kept. I plan to turn g_vetCanUseMotor into a reference to a never-destroyed object, and to move the lasting wrapper into a shared header so both can use it. The test driving this host should check that "read" and "stop" both print and the process exits 0, in both the "none" and "start" modes.